The year-end closing window saves or deletes the year's closing voucher without rechecking what is stored at that moment. If another clerk deleted the closing after it was shown, a save writes it back as if nothing happened. Save and delete should instead be decided again against the stored header inside the write, matching how voucher entry and the opening window behave.

Today `saveClosing` takes only the voucher, and `deleteClosing` takes only company and year. Each locks the closing period, calls `replaceVoucher` or `deleteVoucher` on a `VoucherSession`, and reposts the month. Neither knows whether the window showed a stored voucher or a new one, so a closing that was deleted in the meantime is simply inserted again. I'll add a `const ShownVoucher &shown` parameter to both, defaulting to `{}`, and pass it through to the session calls. The shared logic already reads and holds the header in the transaction, so no closing-specific recheck is needed. The default expects nothing, so code callers keep replacing whatever is stored.

The closing window passes `shown` from `writeVoucher` and `shownVoucher()` from `removeRecord`. Tests should pin three cases. First, a closing shown as stored and deleted meanwhile is refused on save with `kGoneMeanwhile`, not rewritten. Second, a closing shown as new replaces one saved meanwhile. Third, a delete of a closing already gone is refused.